The service end-to-end fixture's teardown crashes when WINEPREFIX is unset. It builds the state directory path from getenv without a null check, and it deletes the remembered options file even when setup never got far enough. Teardown should finish cleanly whenever the environment was never prepared.

Right now TearDown only runs the "remove" service command when my_hosts exists and reports ok(). It then always calls std::remove on state_dir() + "service.options". state_dir() constructs a std::string straight from std::getenv("WINEPREFIX"). If that variable is unset, which probably happens when the fixture skips or fails early, the constructor gets a null pointer. That is undefined behaviour, most likely a crash, and it happens inside teardown, where it hides the real reason the test stopped.

I make two changes. First, the file removal moves inside the same ok() guard as the service removal: the options file only exists if a working setup ran, so there is nothing to delete otherwise. Second, state_dir() falls back to an empty prefix when getenv returns null, since other callers may reach it too. Guarding only TearDown would leave those callers exposed, which is why I harden the helper itself. A test should run the fixture without WINEPREFIX set and check that teardown returns normally.